The trend-chart stall benchmark reports the longest gap between ticks of a 1 ms timer and the per-step cost of feeding readings or scrolling. It never shows whether the chart was actually painted during a scenario. That means a quiet result might just reflect painting being deferred or skipped, not a cheap chart. I want each scenario to report how many times the chart was painted. I also want scenarios where every reading, and every scroll step, is painted immediately, so the measured step time covers the whole cost of a reading, painting included.

Today `main` builds the sensor output page, gets the scroll bar, quantity combo box and live button through `page->Control`, and shows the chart. It then runs scenarios through the `run` lambda. Each scenario calls `Measure(steps, 20, step)` and prints a `Figures` struct: longest stall, mean step and longest step. The step callbacks only feed readings via `fill` or move the scroll bar. Painting happens whenever Qt decides to repaint the view between ticks. So a stall may or may not include a chart paint, and the output gives no way to tell which. The longest stall is the main figure, but without a paint count I can't claim it covers the chart's rendering.

The smallest way to see paints is to watch the chart's viewport. `IDC_TREND_CHART` is a `QChartView`, a scroll area, so its painting happens on `viewport()`, not on the view widget itself. I'll add a small `QObject` subclass whose `eventFilter` increments a counter on `QEvent::Paint`. It always forwards to the base implementation, so it never swallows the event. I install it on the viewport once. `run` resets the counter before `Measure` and hands it to `Print`, which gains a paints argument and a widened name column. The longer scenario names need that width. I prefer an event filter over subclassing the view or hooking into the page, because it leaves the page code untouched and costs only an integer increment per paint.

Counting alone still leaves painting outside the measured step, so I also want scenarios that force it inside. After clicking `live` to return to the live edge, one scenario calls `fill` and then `viewport->repaint()`. `repaint()` paints synchronously, unlike `update()`, so the step time then includes the render. Its reading indices start at `kDay + 2 * steps` so they continue past the earlier scenarios rather than repeating timestamps. The second scenario walks the scroll bar back from `maximum()` in twentieths of the range and repaints each time. The position is taken modulo `maximum() + 1`, which keeps `maximum() - position` from going below zero as the steps wrap around. That holds whatever the minimum is, but keeping the value at or above the minimum needs the minimum to be zero, which I should confirm for this scroll bar. If the range collapsed to zero width, every step would sit at the maximum, which is harmless.

The `qobject_cast` to `QChartView` would return null if the control were ever something else. The benchmark already relies on the same pattern for the other controls, so I won't add checks. It is worth a look, though, that `Control(IDC_TREND_CHART)` really returns the view and not a container. I also need `<QChartView>` included.

To verify, each scenario should now print a nonzero paint count where the chart is visible. The two forced-paint scenarios should print at least one paint per step. Their mean and longest step times should then stand as the honest per-reading cost, judged against the same 16 ms target the worst-stall line already reports.